Several messages shown during a database conversion are written out in more than one place. The "log folder could not be created" error, the "Respaldos folder could not be created" error, the "Respaldando..." and "Restaurando..." progress captions, the failed-rename error and the "a file from an earlier conversion already exists" error each appear twice or more, and the security-database check repeats the log-folder message again. Copies can drift apart, and a wording fix then lands in one place but not the others. Each shared message should have one source of truth, with the user-visible text unchanged.

The migration code writes several user-facing strings inline. MigrarBD and MigrarBDSeguridad each pass "Ocurrió un error al crear la carpeta de logs." and "Ocurrió un error al crear la carpeta de Respaldos." as C string literals. Those go to AsegurarCarpeta and AsegurarCarpetaRespaldosOFallar, which take a const char* and wrap it with QString::fromUtf8 only when they throw. The "Respaldando..." and "Restaurando..." captions for MostrarAnimacionAvance appear in both migrations. The rename-failure text is written out in both IntercambiarBD and MigrarBDSeguridad. The long "Ya existe el archivo '%1'..." message appears in QuitarRestoDeTrabajo and in RestaurarYComprobar. VerificarBDSeguridad, in another file, repeats the log-folder message once more.

The project already has TvnxTextosCorrida as the place for run texts such as titles and "Se continúa…" messages. The fix is to move each repeated string there as a static function: inline ones for the fixed texts, and an out-of-line ArchivoAnteriorExiste(ARuta, ANombre) that does the .arg formatting. Call sites then ask for the text by name. I could have used file-local constants in this translation unit, but that would not cover VerificarBDSeguridad in the other file, which then only needs to include TextosCorrida.h. Keeping all of these in TvnxTextosCorrida also puts the run's wording in one place for review.

Since the shared texts come back as QString, the two folder helpers should take const QString& instead of const char*. Keeping the char* signature would force a round trip through bytes. Taking QString means the one-off messages, the ones only a single caller uses (the archive folders and the Config backups folder), become QStringLiteral at their call sites. Those stay local on purpose, because they are not shared and there is nothing to deduplicate. With the QString signature the fromUtf8 wrapping goes away. The encoding result should be identical, since the sources are UTF-8 and QStringLiteral reads them that way too.

The texts must stay byte-for-byte the same, including the awkward "renombrar el la base de datos" in the rename error. Fixing that wording is a separate decision, and the point here is that one edit would now fix it everywhere. The ArchivoAnteriorExiste wording differs slightly between the two current copies only in where the literal is split ("antes " / "de convertir" versus "antes de " / "convertir"). Both concatenate to the same sentence, so one body serves both callers. The argument order has to stay as the path first and the name second. In QuitarRestoDeTrabajo those are ARuta and ANombre. In RestaurarYComprobar they are r.RutaNueva and e.Nombre.

Beyond the header declarations, the implementation of ArchivoAnteriorExiste and the include in the security-check file, I should search for other inline copies of these phrases. Any copy I miss would keep the drift risk alive. Everything else about the call sites stays as it is: the exception types, the conditions, and the Log text in QuitarRestoDeTrabajo that chooses between "el diario sin terminar" and "el archivo".

A test should pin the exact strings each TvnxTextosCorrida function returns, including ArchivoAnteriorExiste with a sample path and name, so that a wording change is deliberate. Where the existing failure-point harness drives the rename or the leftover-file paths, it should check that the thrown TvnxExceptionOperacionesArchivo or TvnxExceptionBDNoConvertida carries the same message as before for both the company and security migrations. A run whose log folder cannot be created should still report the same log-folder text from VerificarBDSeguridad and from both migrations.